The command-line "update" verb does not behave like the rest of the tool. It prints a title line on stderr before the per-file progress, and its end-of-run summary goes to stderr as well. It also exits with failure when some stale cache files cannot be moved to the trash, even though the library update itself finished. The summary should go to stdout so scripts can capture it, stderr should carry only progress and real warnings, and a leftover cache file should be reported without making the run count as failed.

Today StderrProgress::open prints the title plus a newline on stderr, so the stream holds more than the documented COUNTER<tab>NAME lines. updateVerb then writes the "souborů: …, do koše: …" summary through printErr. When summary.cacheFilesNotTrashed is above zero it prints a count and returns kExitFailed. That counts a cleanup side effect as failure of the whole pass, although every measurement was done. It also differs from the send verb, which now only warns about a chosen panel without a name and goes on.

I'll make open() do nothing so stderr carries only the per-file lines, and move the summary to printOut. The untrashed-files message stays on stderr as a warning, but the verb returns kExitOk regardless. The usage text needs to say a summary line goes to stdout. I leave setLine1 and setLine2 as they are. A test, or a check by hand, should confirm three things. Stdout holds exactly the one summary line. Stderr holds no title line. The exit status is 0 even when some cache files could not be trashed, and the warning still appears on stderr in that case.